The sum of squared residuals is written out three times: in sum_of_squares, inside group_sums, and as a separate helper used when projecting. Several places rely on these giving bit-identical results, for example reusing the total when there is only one group. That holds today only because the copies happen to agree. I want one routine behind all of them, so the same order of addition is guaranteed and any later change lands everywhere at once.

Today sum_of_squares adds r[i]*r[i] over a whole vector. group_sums repeats that loop per group, keeping the sum in a local so the compiler does not store and reload it at every residual. project calls its own helper, squares, which is marked noinline for the same reason: inlined there, GCC kept the sum in memory. sums_at returns out.ssr instead of calling group_sums when there is one group, and its comment claims the two add the same squares in the same order. That claim rests on copies that merely match. I'll add a sum_of_squares overload taking a pointer and a count, make the vector form forward to it, and have group_sums and project both call it. Because sum_of_squares is compiled in a separate file from project, the noinline attribute is no longer needed, but I'll keep a comment at the call site explaining why it should stay there. The header comment should state that the values are added in order.

In group_sums, the old loop handled an end that is below the current index, or past r.size(), by clamping to r.size() and doing nothing when the end is already behind. Taking max(i, min(ends[k], r.size())) gives a count of zero in that case, so the group sums to 0 and i does not move, which is the same result as before. A test should check that the single-group sum from group_sums equals sum_of_squares exactly, that ends beyond the residual count or not increasing give zero-sum groups, and that project's output is unchanged.